gatewise-cli accepts only strict dotted IPv4 addresses for --server1, --server2 and --friend. Anyone who knows their STUN servers or friend by host name must look them up by hand first. The command line should also accept host names for these options and resolve them to IPv4 addresses.

The error messages should say what went wrong: a bad port, a name that cannot be resolved (with the resolver's reason), or a name that resolves to 0.0.0.0. Text made only of digits and dots must stay an address error and never trigger a lookup. Tests must run without any real DNS traffic.

Today ParseServer splits the value at the last colon and runs the left side through ParseIpv4, the strict four-part decimal parser. It runs the right side through ParseNumber with a range of 1 to 65535. Any failure, including a zero address, collapses into one message: "is not ADDRESS:PORT (dotted IPv4 other than 0.0.0.0, port 1-65535)". The header calls the parser pure, with no side effects. That purity is why a host name cannot get in: there is nowhere to put a lookup.

I want to keep the parser testable and usable from any thread. So I won't call the system resolver inside it. Instead, ParseCommandLine takes a resolver argument that defaults to empty, and the client passes ResolveIpv4Host. With no resolver, names are refused like any other junk, and existing callers and tests behave as before. A hidden global resolver would be the other option, and the settings loader seems to go that way with SetHostResolver. For a pure parser, though, an explicit parameter is cleaner and needs no setup or teardown in tests.

ParseAddress tries ParseIpv4 first. If that fails, it asks the resolver only when the text passes LooksLikeHostName. That way something like "10.0.0.010", which the strict parser refuses, is reported as "not a dotted IPv4 address or host name" rather than being sent to DNS. Text with a blank, such as "stun 1", is also never looked up. ParseServer now checks the port before the address, so "stun1.lab.test:0" fails on the port without a lookup. The error strings are built in a `why` out-parameter, so each failure can say exactly what went wrong: the port message, "cannot be resolved: " plus the resolver's error, or "the address must be other than 0.0.0.0". A name resolving to zero still has to be refused, because the engine starts no check with a zero server address.

The call sites in ParseCommandLine change to prefix the option name to `why`. The --friend branch needs the same treatment, so that an unknown friend name reads like "--friend: 'gone.lab.test': cannot be resolved". The header comment qualifies the "pure" claim with the resolver's lookups and documents the resolver and the default. I'll keep a ParseServer overload without `why` for callers that only want the optional. I also need to check that the existing BadCommandLine cases still match the new message wording.

In the tests I'll add a parameterised suite with a fake resolver. It records every name it is asked about and answers:
- "stun1.lab.test" with 127.0.0.2,
- "zero.lab.test" with 0,
- anything else with "Name or service not known".

Each row gives the arguments, whether parsing succeeds, the exact list of names the resolver saw, and either a substring of the error or a check on the options.

The cases pin down these points:
- A server name resolves and keeps its port in network order.
- A friend name resolves.
- Unknown server and friend names fail with the option name, the quoted text and the resolver's reason.
- A name resolving to 0.0.0.0 is refused.
- A bad port is refused before any lookup.
- Digits-and-dots text and text with blanks never reach the resolver.

Comparing the asked list exactly matters as much as the outcome, because avoiding needless or unwanted lookups is part of the behaviour.